Two journey tests walk through the same steps by hand before they get to what they actually check. One is the test where a moved file leaves every list that showed it. The other is the test where Move Here explains that the chosen item is no longer listed. Both open a category's details sheet, clear its mount parents, pick an item, press "Move to…", find the folder dialog's file-name box and type a destination folder. The sequence is about a dozen lines and is duplicated nearly word for word. That makes both tests harder to read, and it means any change to the move flow has to be made twice. The wanted outcome is one shared way to get up to the point of the open, filled-in move dialog. Each test should then state only what it is really about, and its behaviour should stay the same.

Right now each of the two tests clicks the category's "Details of …" button and takes `w.detailsSheet()`. It calls `setMountParents({})` so that no backup drive offers itself, and uses `test::clickRow` on the sheet's table for the item. It clicks "Move to\u2026" and takes `sheet->moveDialog()`. Then it finds the `QLineEdit` named "fileNameEdit" and sets its text to `inHome("Backup")`. At every step the tests use `ASSERT_NE`/`ASSERT_TRUE`, so a missing piece ends the test immediately. After that they diverge. The first clicks "Move Here" and waits for the report. The second removes the file while the dialog is open.

I want a helper in the anonymous namespace that does the walk up to the typed-in folder. It takes the window, the details button's label, the row's text and the folder path. The first two of those are what differ between the callers: "Details of Large Files" with "~/Downloads/film.mkv", and "Details of Downloads Folder" with "old.iso". The second test needs the sheet as well as the dialog, and the first only the dialog. So the helper returns a small struct holding both pointers. The second test can then use a structured binding to keep its existing names `sheet` and `dialog`, and the rest of its body stays untouched.

The awkward part is that gtest's `ASSERT_*` macros return early, and they only compile in a function returning void. A helper that returns a value can't use them. So inside the helper I report failures that aren't fatal, with `EXPECT_TRUE` on the row click and `EXPECT_NE` on the line edit. For the pointers that must exist, I bail out early and leave the struct's parts null. If there is no sheet, the helper returns straight away. If there is no dialog, it skips the typing. Each caller then does `ASSERT_NE(dialog, nullptr)`, which still stops the test when the flow breaks early. That keeps the fatal check at the call site, where gtest allows it.

There are a few edge cases to think through. If the row click fails, the helper still presses "Move to…". The failure is recorded but not fatal, so the test fails either way, though it may go on a bit further than before. That is acceptable for a helper only used in tests, and the message carries the item name, so it is clear which row went missing. If the dialog opens but the line edit is absent, `EXPECT_NE` records the failure and the text is simply not set. The caller's dialog assertion passes, but the test is already marked failed. The checks are therefore a little looser than the old chain of asserts. They still never dereference a null pointer, and they never let a broken flow pass.

I'll add a short comment on the struct and helper. It should say what each field holds, and that a part is null when that step's window didn't appear. That way a later caller knows to assert on the pointer it needs. Nothing outside this file needs to change. `RealWindow`, `DetailsSheet`, `test::click`, `test::buttonNamed` and `test::clickRow` are used as they already are.

No new test is needed, since this is a pure refactor of test code. What has to hold is that both journeys behave as before. The file must vanish from every list after a move to Backup. And Move Here must explain itself when the chosen file is gone before the scan. Both tests should still pass with the same final assertions, and they should still fail loudly if the details sheet or move dialog stops opening.